Extracting a pak into a folder is slow when the files are new. Every extracted member waits for the disk: each batch flushes the whole file system before files take their names and then flushes the folder. Files that were not there before put no older bytes at risk in a crash. They should not be waited for, and they should still never be seen half-written.

Right now MemberWriter::Extract copies each member into a FileReplacement and calls Close, which leaves it pending. Finish then calls FlushFileSystem on the folder, installs every pending file and calls FlushFolder. That is the right price when a file replaces an old one, because a crash must not cost the old bytes. For a file that did not exist, though, the only thing at stake is the new file, and paying a file-system-wide flush for that makes extracting into an empty folder needlessly slow. FileReplacement can now report ReplacesExisting(), and for a new file it writes a nameless file that takes its name only when complete. So in Extract, when the file does not replace anything, I can Commit right away, add the host name to names_, and never queue it. Commit itself skips the disk wait when there was no file before.

Finish still has to handle batches. Any pending entry that replaces an existing file needs the flushes, so I compute `replacing` over pending_ and guard both FlushFileSystem and FlushFolder with it. With the early commit in Extract, a batch of only new files is probably rare, but TreatAsNew can change existed_ after the file is opened, so the guard is worth having. The install loop should run either way.

Tests should pin these down. New files end up whole under their names, with no temporaries left. A replaced file still ends up in place through the batched path. An error while extracting a new file leaves nothing behind.